Videos are often filed in the wrong hour or day when sorting by date taken. A movie header's creation time is always read as UTC seconds since 1904 and moved onto the computer's local clock. Many cameras, though, write their local wall clock there, so their videos shift by the time-zone offset. Some software counts from 1970 instead, which puts videos decades in the past. A job should be able to say which clock its videos' headers use. A time counted from 1970 should be recognised and flagged, and dates written with their own offset should still win.

Today `ReadMovieHeader` reads the creation time from `mvhd`: 64 bits for version 1, otherwise 32. It passes that value to `FromQuickTimeSeconds`. That function assumes UTC seconds since 1904, rejects zero and anything past its limit, subtracts the 1904–1970 gap and runs the result through `localtime_r`. `ReadMovie` prefers an Exif date, then the keyed creation date, and falls back to the header. `ReadBoxFileTakenDate` walks the top-level boxes and stops at the first `moov` or `meta` that yields a date. Everything travels as `std::optional<WallClock>`, so nothing downstream can learn how a header time was interpreted.

There are two separate causes. First, the conversion to local time is right only when the camera wrote UTC. A camera that wrote its own wall clock gets shifted by the host's offset. Second, a value counted from 1970 is treated as counted from 1904, so it lands before 1970. Since no digital movie predates 1970, any nonzero value below the 1904–1970 gap (2082844800 seconds) can be read as counted from 1970. A real 1904-counted value in that range would itself mean a pre-1970 movie. Values at or above the gap stay counted from 1904.

I'll move the epoch handling into this file, in a `HeaderTime` helper, and make the date helper generic. `FromEpochSeconds` takes signed Unix seconds and a flag saying whether they were counted in UTC. In UTC they go through `localtime_r`; otherwise `gmtime_r` returns the wall clock as it stands. The choice comes from a `VideoClock` passed down from the job. Rather than adding a second output parameter, I'll have the readers return a small `BoxFileDate` that holds the optional clock and a `countedFrom1970` bit. That lets the caller flag a reinterpreted date. Exif, keyed and HEIF dates carry their own wall clock, so they are wrapped with the bit false, and they still take precedence over the header. The walk in `ReadBoxFileTakenDate` now stops on `date.clock.has_value()`.

Some edge cases need care. Zero still means unset. The upper limit, kept as `kLatestHeaderTime`, still rejects anything past 2200 on either clock and keeps the value inside `time_t`. That also makes the cast to `std::int64_t` harmless. Failed reads of the version byte or the time now return an empty `BoxFileDate` instead of `std::nullopt`. A keyed date in a file whose header was counted from 1970 must report `countedFrom1970` false, because the header was never used.

Several other places have to change with this. The declaration of `FromEpochSeconds` replaces `FromQuickTimeSeconds` in its header. `BoxFileDate` and the new signatures need declaring where the box reader is declared. The caller that builds a taken reading, probably `ReadTaken`, has to pass the clock through and carry the flag out. `ItemFacts` gains `countedFrom1970`, and `ReadItemFacts` hands `job.VideoClock` on. Any other user of `FromQuickTimeSeconds` still needs a look.

A test should run each movie under both clocks with a fixed zone such as UTC+9. For an ordinary 1904 header, the UTC clock should bin it nine hours later than the local clock. A header counted from 1970 should give the same shift and report `countedFrom1970` true. A keyed creation date with an offset should bin identically under both clocks and never report the flag, even over a 1970-counted header. A zero header should yield no date while the file still counts as media.